Today pages can reach only the shared waybill query dialog through the view's host. The bag and master air waybill query dialogs have no shared instance. Pages need all three, kept for the whole run so that the query conditions an operator enters persist between uses. The host must never hand out a dialog after the view that owns it is gone.

At present CBrantleClientView owns only waybillQueryDlg. It gives the dialog the host with SetHost, and the application's host digs the dialog out of the view through its view_ pointer in an override of WaybillQueryDialog. I now want the view to also own a CBagQueryDlg and a CAwbQueryDlg as members. I don't want three such overrides, each reaching into the view's fields. Instead the constructor hands all three pointers to the host with SetQueryDialogs, and the base CViewHost getters return them. That works for the default host as well as the application host. The application host's WaybillQueryDialog override can then go.

The edge case is lifetime. The host can outlive the view, or be the view's own defaultHost_. So the destructor clears the three pointers first, before anything else is torn down, and the getters fall back to null, which is what they return before the hand-over. A test should check two things. After construction, the host's WaybillQueryDialog, BagQueryDialog and AwbQueryDialog return the view's members. After the view is destroyed, an external host's three getters return null.